The library exports the standard COM server entry points, but DllGetClassObject, DllRegisterServer and DllUnregisterServer all return E_NOTIMPL. Clients cannot obtain class objects, and the DLL cannot be registered or unregistered, for example through regsvr32. These exports should work as a real in-process COM server's would, including correct unload answers.

Today this export file forwards only DllCanUnloadNow to real logic: it returns S_FALSE while com::module::lock_count() is nonzero and S_OK otherwise. The other three exports are stubs returning E_NOTIMPL. The module side already has lock counting, and it is gaining update_registry, which runs a registry script with Module, Module_Raw and APPID substituted. The script itself has an empty HKCR body, so registration really rests on the proxy entries. That makes registration more than one script call, and class-object lookup needs a class table. I would rather keep the exports as one-line forwarders into a com::server layer that owns these jobs than build the logic inline in this file. Unload policy moves there too, as can_unload_now, so it can probably weigh more than the module lock count.

The server layer, with get_class_object, register_server, unregister_server and can_unload_now, still needs writing. Tests should pin several cases. An unknown CLSID should give CLASS_E_CLASSNOTAVAILABLE, and a null ppv should be rejected. Registering and then unregistering should leave the registry clean. DllCanUnloadNow should report S_FALSE while a lock is held.